When an archive member is unpacked over a file that already exists, the existing file is opened and written in place. If the member's method is unknown, or its data fails the CRC check or overruns, the user's good file is left truncated or half-overwritten. A damaged or unreadable member should never destroy a file that was there before. The existing file should stay exactly as it was, and the member should still be reported as failed.

Today ExtractMember checks ExistsNormalFile and asks about overwriting. It then gets an output and, when FindLzhMethod knows the method, writes the data. Otherwise it reports UnknownMethod and skips the data. It sets the DOS date and time, drops the output, and only afterwards compares MemberCrc with StoredCrc and dataOverrun_. By the time a fault is known, the output has already replaced whatever was there. So the writer has to learn, before it closes, whether to keep what it wrote. I am giving OutputFile a Finish(keep) step for that. A writer that writes under the real name has nothing to do in it. The DOS one writes beside the name and takes the name only on keep.

The reader stores whether the file existed as `replacing`, keeps `method` out of the if-scope, and computes `damaged` once. It calls Finish with !replacing || (method && !damaged). A new file that comes out broken is still kept, as before, so only replacements are protected. If Finish fails, that goes to ReportFault(UnableToWrite), and the CRC failure is still reported when damaged. Tests should pin down that a corrupt or unknown-method member leaves an existing file byte-identical, and that a fresh damaged member is still written.